Two window tests, the AttachForm one and the StoryWindow one, each check that thumbnails are read while the window stays responsive. Both carry the same hand-built gate that holds the thumbnail reader: promises for entry and release, a read counter, a shared pointer swapped between rounds, and a thread that releases the reader after a short delay. The copies can drift apart, and each new window test of this kind would copy it again. The wanted outcome is one shared helper for holding the reader, so the tests read as intent and stay in step.

Today each test defines a local TGate struct. It holds an Entered promise, an Open promise, and a shared_future taken from Open. The tests make a shared_ptr to it plus an atomic reads counter, and wrap the real reader in a lambda. The lambda copies the current gate. On the first read it sets Entered, and every read waits on Opened. Then it calls the real loader: LoadPhotoThumbnail, and in the attach test a throw of bad_alloc for b.jpg. For each later round the test swaps in a fresh gate and zeroes reads. It also starts a thread that sleeps 50 ms and then opens the gate. The comment "the test makes a new one only between reads" carries the reasoning about the capture by reference, and that reasoning sits duplicated in two files.

I plan to move this into a test::THeldThumbnailReader that sits next to test::WaitForThumbnails in the shared test support. It takes the inner reader callable and has these members: Reader(), which returns the held callable for SetReader; WaitUntilEntered(); Open(); NewRound(), which replaces the gate and resets the count; and OpenSoon(), which returns the std::thread that opens after the delay so the caller still joins it. I keep the thread returned rather than detached because the loop joins it after closing or switching folders. The held reader must stay valid for as long as the loader can call it, even after the form is reset. So Reader() should probably capture shared state by shared_ptr, not a reference to the helper object.

The edge cases should carry over unchanged. Only the first read of a round signals entry. A round started by NewRound must not disturb a reader already waiting on the old gate, so each read should copy the current gate the way the lambda does now. Open must be callable once per round. The existing assertions still pin the behaviour: blank icons while the reader is held, the window's own events still running, and no stale photo after a folder change or a close.